Three windows (the "Dikkat!" warning, "Elle Ayarla" and "Hesap Makinesi") have no cancel button, so pressing Esc must not close them. Each one blocks Esc with its own copy of the same code, and the copies test the key differently. I want one shared, consistent behaviour.

Today `uyari`, `Form2` and `hesapmakinesi` each derive from QDialog and override `keyPressEvent` to accept and drop Esc before passing everything else to `QDialog::keyPressEvent`. The copies have drifted apart. `uyari` only blocks `Qt::Key_Escape` with no modifiers, while the other two use `event->matches(QKeySequence::Cancel)`. So the same user action can be handled differently depending on which window has focus, and the "no cancel button" rule is written out three times.

I plan to add a `NoCancelDialog` base in layout.h and have all three classes derive from it. The per-class overrides, their header declarations and the `<QDialog>` includes all go away. Constructors keep passing `nullptr` and `dialogWindowFlags()`. `uyari` keeps its own `showEvent` and `closeEvent`, so the title-bar close path is unchanged. The base has to apply one Esc check for all three, and I still need to confirm which one. A test should press Esc on each window and check that it stays open. It should also check that other keys, such as Enter on a default button, still reach normal QDialog handling.